Exported calendar files should include the official 2025 rest spans and make-up workdays from the government notice. The two ICS readers the tests use must both read these correctly: each rest span must cover all its days, ending the day after its last day. That way calendar apps show the whole holiday and not only its first day.

The reader tests already check festivals, terms and days against the library. Nothing yet checks that a file written with `--holidays 2025 2025` is read back correctly by both parsers. The risk is a multi-day event: a reader that gets DTEND wrong would shorten 春节 or 国庆节 without anything failing. I want a reader-side test to go with the output test in the other file. It should run WriteAndRead on that range and sort each row by its summary. A summary containing " 休 " is a rest span, recorded as start..end. One ending in "调休 上班" is a worked day. Anything else is a failure, because the holidays flag alone should produce nothing else.

The expected spans follow the notice, with each end being the exclusive next day. 元旦 is 2025-01-01..2025-01-02. 春节 runs to 2025-02-05, and 国庆节、中秋节 is 2025-10-01..2025-10-09. There are six spans in file order. The worked days number exactly five: 26 January, 8 February, 27 April, 28 September and 11 October. I compare the whole vector of spans, so missing, extra or shifted spans all show up.